The demo company opens its books without any valued stock. Its opening balances cover cash and the other accounts, but nothing stands on the inventory account, so the demo shows neither priced opening stock nor its value in the ledger. The demo should hold priced opening stock in the HO workplace. Its value (quantity times price times multiplier) should appear as the month-0 balance on inventory account 1310, and the balance sheet should still balance, both at opening and after the first payment is posted.

Today the opening-balance test compares the month-0 ledger sum on the '11%' cash accounts in HO with the cash layers. It also checks that no unlocked rows remain in CRV_GL_LedgerDataInitialization and that asset and liability class totals match. The first-payment test expects assets of 144,750,000 after posting. Nothing ties stock to the ledger. I want the demo seed to carry priced opening stock worth 8,250,000, with an opening journal that debits 1310 for that amount and credits a matching equity or opening account. The seeding code still needs a look to see where that fits best. If the stock were unpriced, or priced without its journal, the stock layer and the ledger would quietly disagree.

The test should pin the agreement from both sides. It computes the stock value in View_Stock_Stock as the net quantity (decQtyIn minus decQtyOut) times decStockPrice times decStockPriceMultiplier, then checks the month-0 balance on 1310. Both must equal 8250000.0000. The multiplier belongs in the product because prices can carry one; the new return test stores a USD price with a multiplier of 15000. The existing class-total check then shows the counterpart landed on the other side. In the first-payment test, assets become 153,000,000, which is the old 144,750,000 plus 8,250,000. I add a message naming the opening stock so a later mismatch is easy to read.